On Linux, the lumivar command line cannot do anything about sleep. When the PC suspends, the lights keep showing whatever they showed, and after waking nothing brings back what was lit before. We want two new commands, `lumivar suspend` and `lumivar resume`, that a systemd sleep hook can call. Suspend remembers every location's state and switches every light off. Resume restores exactly that state afterwards. Both need to be recognised by name, listed in the general help, and have their own usage text, so users and the hook's README can rely on them.

This file holds the CLI vocabulary. CommandFromName maps names such as "reset", "apply-saved" and "firmware" to Command values and returns nullopt for anything else. CommandName maps them back. HelpText gives the usage for each command and, for kNone, the general listing. The Command enum is growing kSuspend and kResume, and the runner is getting RunSuspend and RunResume. This file has to learn the two names in both directions and describe them. Otherwise the parser rejects "suspend" and "resume", and they never reach the runners.

The help text should describe behaviour the runner really has. Suspend writes the memory to $XDG_RUNTIME_DIR/lumivar-asleep.ini, under an Asleep section, before switching anything off. A second suspend keeps the first memory, because the runner only writes when the stored records are empty. If the write fails, it switches nothing off. Under --simulate the memory is simulated-asleep.ini next to the simulated controller. I still need to confirm that the context's asleepFile is set up that way. Resume has the runner's kResumeTries of 10. If WaitForController is called with a one-second period, "waits up to 10 s" is accurate, but I need to check the period before I write that. Resume does nothing when there is no memory and forgets the memory after restoring it. A location that was off stays off. The hook path lib/systemd/system-sleep/lumivar and its README section also have to exist.

Tests should round-trip both names through CommandFromName and CommandName. They should check that each command has its own usage text and that both lines appear in the general help. The unknown-name case should still return nullopt.